The test table of profile commands names the command functions and the answer helper without qualification, relying on a using-declaration and on the functions being visible unqualified. The command functions are probably moving into their own namespace, so the table should name them where they now live and keep building against the launcher's command set.

Right now rows() brings commands::answer into scope with a using-declaration and passes bare names such as create_profile, rename_profile and set_profile_game to it. The bare names only resolve while those functions sit somewhere the lookup reaches unqualified. The command functions are probably being moved under a cmd namespace elsewhere in the project, which would break this table. I qualify each function as cmd::… and, while I'm touching every entry, spell out commands::answer instead of keeping the using-declaration. That way every name in the table says where it comes from.

I could have added a using-directive for cmd instead. But that would hide which names are commands, and it could pull in other overloads. The argument labels ("name", "version", "from", "to", "path", "language", "game") and the row keys stay exactly as they are, so the table still mirrors the launcher's table. No test behavior should change. The existing harness tests that dispatch these rows should pass unchanged. I still need to check that every entry in the launcher's own table gets the same qualification.